The tests that run the kurvalin-fit executable start it through a process-spawning helper that lives privately inside one test file. A new test file for the run report also needs to run the tool and check its exit code, stdout and stderr. Right now it could only do that by copying the helper. The helper should be one piece that every test file uses, so all tests run the tool the same way and a fix to it lands everywhere.

Today this test file defines a `ToolRun` struct (exit code, out, err) and `RunFitTool` in its anonymous namespace. `RunFitTool` builds argv from `KURVALIN_FIT_PATH` plus the given arguments. It sends fd 1 and fd 2 through posix_spawn file actions into `.stdout` and `.stderr` files under the `TempDir`, then waits on the child. The exit code is `WEXITSTATUS`, or 128 plus the signal number if the child was killed. If the spawn fails, the code stays at -1. After that it reads both files back and removes them.

The new RunReport test includes "ToolRun.h" and probably needs this same behaviour. The anonymous namespace keeps the helper private to this file, so my choice is to copy it or share it. A copy would drift: the -1 on spawn failure, the 128+signal rule and the file cleanup would each have to be kept in step by hand. So I move the struct and function, unchanged, into a shared ToolRun header (with a source file if it needs one). This file then includes that header instead of defining them.

What else needs work: the shared header must bring in what the code uses, which is spawn.h, fcntl.h, sys/wait.h, `environ`, `TempDir` and `ReadWholeFile`. I also have to check that `KURVALIN_FIT_PATH` is defined for every test target that includes it. The existing tests in this file need no edits, because they keep calling `RunFitTool` with the same signature. They still passing is the main check that nothing changed, and the new report tests can then depend on the shared helper.